The level images and the surround round a part each work out a pixel's level inline, by adding its red, green and blue. That sum is a second copy of what a pixel's level is. If the project's shared definition of level ever differs, these 16-bit images, their histogram and the surround will quietly disagree with the rest of the finding code. Every level here should come from that one shared definition.

Today `levelImage` fills a 16-bit `cv::Mat` and counts a `Histogram` (sized `maxLevel + 1`) from `qRed + qGreen + qBlue` of each `QRgb`. The `take` lambda in `surroundOf` repeats the same sum for the ring round the part. Elsewhere the project probably has its own `levelOf`, taking a colour built with `fromQRgb`. Two hand-written copies of the sum can drift from it. When they do, the histogram and the surround describe different levels from the ones the rest of the code compares against, and nothing fails loudly.

I will add one small helper in this file that casts `levelOf(fromQRgb(pixel))` to `std::uint16_t`, and call it from both places. Inlining the call twice would again leave two spots to keep in step. The histogram is indexed by this value, so I still need to check that `levelOf` never returns more than `maxLevel`; anything larger would index past the histogram's end. A test should check that, for a few sample pixels including pure white, the level image, the surround and `levelOf` give the same value, and that a histogram's counts add up to the part's pixel count.